Range conditions on an indexed text column, such as name >= 'B' AND name < 'D', never use the index today: only equality does, so such queries fall back to a full table scan. Text bounds should narrow an index seek as well, in the order Access's text index keys follow. They must never drop a matching row, even when a bound is longer than an index key can hold or contains characters outside the Basic Multilingual Plane.

In indexArgument, a text column returns an empty argument for anything except Side::Equal with a SQLITE_TEXT value, so a lower or upper bound on text is never offered to the seek. That was because text keys fold case while other orders might differ. Now the range code compares a text bound by its key in the column's order, and that agrees with the collation, at least where the planner offers bounds at all. So I can drop the Side::Equal condition. I keep the check that the value is SQLITE_TEXT, because a number compared with a text column may trigger affinity and turn the column's text into numbers.

The catch is that an index key keeps only 255 UTF-16 units of a text. If an upper bound is longer than that, it is compared by a truncated key, and the seek could stop before texts that sort just under the full bound. For that case I return {Fit::Open, {}}, which probably leaves that side of the range unbounded rather than making it wrong.

The length has to be counted in UTF-16 units, not bytes or code points. To get that, I count every byte that is not a 10xxxxxx continuation byte, and count a lead byte of 0xF0 or above once more, since such a character takes a surrogate pair. This matches how the key builder fills its units. I only need this guard on the upper side, as the comment states.

Tests should check that a text range through the index returns the same rows as a scan, including rows with mixed letter case. They should also cover an upper bound of exactly 255 units next to one of 256. A bound with astral characters should count each of them as two units. Comparing a text column with a number should still not use the index.